On a system with many virtual audio devices, `arvix-vad list` can report "Driver host: not running" even though the host is up and serving them. The host takes too long to answer "list", and the tool stops waiting after five seconds. The cost grows with the number of devices and with the size of the registry's log, and every device's clock stalls while the host is busy building the answer. With a few hundred devices, `arvix-vad list` should show the host as running and every device as started and running, well inside the deadline.

Today `arvix-vad list` asks the driver host for "list" and waits five seconds for the answer. If no answer arrives in time, it reports the host as not running. To build that answer, the host reads each device's settings from the registry. As I understand it, the host probably opens the registry's database once per device. Each opening costs hundreds of reads, and more as the database's log grows. So the answer takes time proportional to devices times log size, and the devices' clocks stand still meanwhile. The fix is to open the database once for the whole answer. What I need here is a test that pins that behaviour down.

A wall-clock threshold would be flaky on loaded machines, so I'd rather count work. The kernel keeps a per-process count of read system calls in the `syscr:` line of `/proc/<pid>/io`. I'll add a `ReadCalls` helper beside `CpuSeconds` and `ThreadCount` in the proc status support. It returns -1 when the count can't be read. The test samples it before and after one "list" and expects fewer than ten reads per device. That is generous for a single opening, but far below hundreds per device.

Getting hundreds of devices cheaply matters too. Adding them through the service one at a time would be slow, and it wouldn't match the real situation: nodes that pile up on a long-running system and are all started together by the next host. So the test sets things up in this order:
- Add one device normally, then stop the host.
- Read `ROOT\MEDIA\0000` with `ReadDeviceNode`.
- Clone it through a `DeviceInfoSet`, copying its class, hardware ids and `DriverPackage`, and mark each clone `kStarted` with `SetNodeState`.

While doing this it keeps a handle to the local machine hive open, so the many small writes don't each pay for an opening. That needs the device setup and device interface headers.

Then the test starts its own host with `ChildProcess::Start` and polls "ping" for up to five minutes. The host answers its first ping only once every started device is published, so a successful ping means all of them are up. After that it checks several things:
- The answer to "list" comes within 5000 ms.
- The answer has exactly one line per device.
- `arvix-vad list` exits cleanly and its output begins with "Driver host: running".
- "started, running" appears once for each device.

The common case runs with 200 devices.

There is a second limit I shouldn't hide. The host sends its "list" answer as one message on a local packet socket, and such a message can't exceed the socket's send buffer, about 212 KB by default. With roughly 2300 devices or more the answer can't be sent, and `arvix-vad list` again reports the host as not running. Fixing that means splitting the answer across several messages, which changes the host command protocol on both sides, the host and `HostCommand`. That is a separate piece of work. I'll record the case as a disabled test with 2500 devices and explain why it fails. Starting that many devices takes minutes anyway, so it is run only by hand.

Alongside this, some shared test plumbing is worth tidying. Running a built program from the bin folder with a one-minute limit becomes `RunBuilt` in the process test support, replacing an inline lambda in the app-side test. The device interface tests gain a small `WatchedHost` fixture for the host socket and watching registration. That fixture also covers a new case: a device socket that keeps listening after the dead host's watcher connection closes is announced as removed once it stops listening.